The design surface's mouse handling is hard to follow and risky to change. One long press handler and its move and release counterparts branch on a bare integer drag mode whose values (1, 2, 4, 5 and so on) mean nothing at a glance. Callers that ask for the current drag mode also get back only that number. I want each kind of drag to be named and handled in its own small, readable piece. Pressing, dragging, rubber-band selection, resizing, line ends, moving and inserting objects or partitions must all behave exactly as they do now.

Today mouseDown decides everything inline. A press with a tool other than Selection snaps the start point, clears the selection and sets m_mode to 8 for Partition, 6 for Line, or 5 otherwise. A press on a handle records the old bounds, adds a Changed undo action and sets 7 for a line or 4 for anything else. A press on an object updates the selection and reference object, opens the editor on a double-click, and otherwise sets 2 with the grab offsets. A press on empty paper opens page properties on a double-click, or clears the selection unless shift is held, and sets 1. mouseMove and mouseUp probably switch on the same numbers. Mode 3 is probably the move that a pressed object turns into once the mouse leaves the press point. dragMode() exposes that int, so outside code has to compare against magic numbers too.

I'll replace the int with a scoped enum whose names say what each mode follows: None, RubberBand, Pressed, Move, Resize, Insert, InsertLine, LineEnd and InsertPartition. dragMode() will return it. I'll add one private member function per press case, per drag kind while moving, and per release. mouseDown then becomes a short dispatch: an insertion tool goes to beginInsert, a hit handle to beginResize, an object to pressObject, and the paper to pressPaper. A scoped enum rather than named int constants makes the compiler catch any leftover numeric comparison. Releases share one finishDrag for the common cleanup. Insertion is left out of it because, after it, the tool may be dropped back to selection.

Every caller of dragMode() needs a look and must move to the enum values, including tests. The order of the checks has to stay the same: tool first, then handle, then object, then paper. The double-click early returns must still clear m_dragging. Tests should pin the kind each press produces, that Pressed becomes Move only after the mouse actually leaves the press point, and that undo and selection effects are unchanged.